The test chart service can only swap a chart's body or model, so tests cannot make a single pair's chart fail the way real servers and proxies do: 404, HTML in place of a PNG, a cut-off body, a stall, a slow reply. Without that, tests cannot check that a failing pair is skipped with a clear message while the other pairs are still served. Tests also need to clear all overrides between cases and to react when a given path is requested.

Today ChartService keeps a map of Replacement entries keyed by file name, each holding an optional model and a body. The server options it builds only record each requested path and ask for a substituted body. The chart server is gaining per-file faults, returned by a faultFor callback, so the service needs to store a fault per chart and answer that callback from the same map under the same mutex. I am putting the fault next to model and body rather than in a separate map, so that a single reset() that clears replaced_ puts everything back. One catch: once a fault-only entry exists, replacedBody would hand back an empty body. It has to treat an empty body as "no replacement".

I also want a public onRequest hook that tests can set. The service's internal callback copies the hook while holding the lock and calls it after releasing it. That way a test hook can call requests() or setFault() without deadlocking. The hook runs on a serving thread. Tests should check that each fault affects only its own pair, that the other pairs are still served, that the failure message names the pair and the cause, and that reset() brings back clean charts.